Test helpers are scattered across test directories: the command-surface fake sits under the geometry tests, the main-window fake under the mainwindow tests, and the temp-dir helper under platform. They should live in one shared support location so every test suite can reach them the same way. The window fake should also be able to reuse the do-nothing surface instead of restubbing every member.

Today SilentPort is declared final. It is a template over a port interface that fills in every CommandSurface member (SetInfoText, SetFunctionText, ShowInputFrame and the rest) with an empty body. Because it is final, a test fake that wants mostly silent behaviour plus a few recording overrides cannot inherit from it and has to repeat all the empty stubs. The shared test-support window fake should derive from SilentPort and override only what it observes, so I am dropping final and adding a note that the tests' window fake builds on it. I am also pointing the header comment at the fake's new home, tests/support/fake_window.h.

The other test sources will then include support/fake_window.h, support/kernel_fixture.h and support/tempdir.h, and the program fixture will include support/fake_main_window.h. I still need to check that the test include paths resolve the support/ prefix. Nothing at runtime depends on final, so dropping it should only cost devirtualisation where SilentPort is called through a pointer or reference. If every test that uses these fakes compiles and passes after the include moves, the rearrangement is confirmed.